The test that plays a whole game over a real socket between bots breaks because the server's per-connection message rate limit treats bots as a flood. Bots at a table without pauses answer every update at once. The game should play through to the end.

In playOver the server is built with default ServerLimits, so every connection gets the standard message rate and burst. Bots with no pauses reply to every update immediately, far faster than a person clicks. The flood guard then sees them as a flood, and the game can't finish over the loopback socket. The guard itself is right for real players, so I won't weaken the defaults. I'll build a ServerLimits in the test and raise messagesPerSecond and messageBurst to 100'000 each, so the bots never hit either limit. Then I pass that to WsServer. A short comment will say why.

The server binary needs a matching knob, --messages-per-second, for operators who seat bots like this. It sets the burst to twice the rate. The test keeps its own generous values and needs no flag. The test should pin down that a full bot game over the socket still completes, and that the connections aren't closed as floods partway through.